Printing a report and exporting it to PDF are two separate copies of the same page loop: each sets the paper size per page, scales from 1/96 inch and draws every page. They can drift apart, so what comes out of the printer may stop matching the PDF. Printing also ignores whether the painter closes cleanly, so a failed print can go unreported. I want one shared way of laying out and painting a report's pages on a paged device. Printing and PDF export should size and scale pages identically, and both should report failure.

Today `exportPdf` has its own loop: it sets the writer's page layout from the first page, opens a painter, and for each later page sets that page's layout and calls `newPage`. It scales the painter by resolution over 96 and calls `drawPage`, throwing `TemplateError` if the painter won't open or won't end. `printReport`, next to the preview dialog, repeats all of this through its own `applyPageLayout`, which builds the same exact-match millimetre `QPageSize` with zero margins. It only throws "打印机无法打开" when `begin` fails, and it discards the return value of `painter.end()`. The duplication is the real problem; the ignored `end` is a symptom of it.

Both `QPdfWriter` and `QPrinter` are `QPagedPaintDevice`s, so I'll write one internal routine that takes the device, the report and the resolution. It sets the first page's layout, begins the painter, and walks the pages. It returns false if the painter cannot begin or end, and each caller turns that into its own error. I pass the resolution in rather than reading it from the device, because the base class gives me no uniform accessor for it; the writer and the printer each supply their own. I keep the error types as they are. PDF export still throws `TemplateError` with the path, and printing still throws `std::runtime_error` with the same Chinese message. A failure at `end` is now reported too, not only one at `begin`.

The page-layout builder becomes public in the render header (which needs `QPageLayout` included and `QPrinter` forward-declared), since the printer code no longer needs its own copy. `printReport` moves into the render file, and its declaration moves from the preview header to the render header. The preview dialog, which probably still calls it, will need the render header included; I'll check that. `printReport` still sets full-page mode before any layout is applied, as before.

Empty reports differ between the two paths, and I keep that difference. An empty PDF export must still produce a file, so I substitute `Report::blank()` and paint its single page through the same routine, instead of keeping a special branch with its own painter. An empty print job simply returns without touching the printer. The shared routine reads `pages.front()`, so every caller must guarantee at least one page, and both do.

A test should export a report whose pages differ in paper size and orientation and check that each PDF page has its own size. It should check that an empty report gives a one-page PDF, and that an unwritable path throws `TemplateError`. Printing to a `QPrinter` set to PDF output would confirm the printed pages match the exported ones.